IsWinNT() currently claims NT whenever no test override is active, so on Windows 9x-family systems the program takes NT-only code paths. It should report the platform the program is actually running on and keep honoring the override when one is set.

Right now IsWinNT() returns true whenever familyOverride is negative, meaning no override is set. It never looks at the running system, so a Win32 (non-NT) platform gets treated as NT. The override itself works: TPlatformFamilyOverride stores the previous value and forces 1 or another value. Only the "no override" branch is wrong. I'll ask the OS once through GetVersionExW, keep dwPlatformId in a function-local static, and compare it with VER_PLATFORM_WIN32_NT. I read the platform ID rather than version numbers because the version numbers are what make the call deprecated, and MSVC raises warning 4996, so I suppress it only for that call. If the call fails, I treat the platform as 0, which counts as not NT.

Caching matters because IsWinNT is probably called often. The static initializer runs on the first call, which I expect the start-up code to make. For tests, familyOverride should still win in both directions, and clearing it should give the real platform.